A crash while an info file is being saved can leave an extra, half-written file next to the real one, and the next load may read it as a separate info file. Saving should leave only the old or the new file visible to loading.

Today WriteInfoFile hands the job to QSaveFile. It writes to a temporary file in the same folder and commits by renaming it over the target. That keeps the target whole, but the temporary file has a name of QSaveFile's choosing, not a hidden one. If the process dies before commit, it stays behind as a second visible file that the folder scans may load. So I will write the bytes myself to a fixed hidden name, a dot, then the name, then ".tmp". I open it with Truncate, flush it and fsync it, then rename it over the target.

The loaders probably skip names that begin with a dot; I need to confirm that in every loader. With a fixed name, a leftover temporary file gets replaced on the next write of the same name. If writing or renaming fails, I remove the temporary file and return -1. The header comment must describe the hidden temporary file and what a crash can leave. A test should check three things. A normal write leaves no dot file behind. A planted stale ".name.tmp" is not loaded. The next write overwrites it.